The session can turn a UTC moment into a unit's local clock value, but not back again. Units keep local time, so a clock value read from a device cannot be interpreted as a real UTC moment. The reverse conversion is needed. Clock values that come out earlier than 1970 must not wrap around to dates past 2106.

Today toLocalClock calls gmtime_r on the UTC seconds and sets tm_isdst to -1. It then hands the broken-down UTC time to mktime as if it were local time. The difference between the original seconds and that result is the zone offset, DST included, which gets added and cast to uint32. The offset arithmetic runs inline on time_t, so there is nothing to reuse for the opposite direction.

I'll pull the offset calculation into a private static getZoneOffset that returns int64, and rewrite toLocalClock to use it. The new public toUtcSeconds subtracts the offset in force at a caller-supplied `now` from the clock value. A device clock carries no date context I trust, so I can't use its own moment. The result stays signed int64 so that a small clock value minus a positive offset gives a pre-1970 moment and doesn't wrap. The header needs both declarations.

Tests should cover a round trip away from DST changes, a negative result, and behaviour across a DST boundary.